Opening several pictures at once, for example from the Open dialog or from the pictures reopened at start-up, shows a separate "Error: Unknown!" box for each file that cannot be read. The box does not say which file failed, and an empty, unnamed window is left open for it. The failures should name their files and come together in one message.

Today HentPicture creates a TMalvoform and tries LoadBitmap. If that fails, it still calls ShowActive on the form, so an empty, unnamed picture window stays open. It then calls ShowLoadFailure, which takes no argument and so cannot name the file. AOpenMalvoExecute loops over HentPicture, which gives one bare box per bad file. LoadInto uses the same parameterless ShowLoadFailure. I will give ShowLoadFailure a FileName parameter and route it through ShowFileMessage, so that every caller, LoadInto included, names the file.

For the batch, I will add HentPictures(const QStringList&). It opens each file as HentPicture does, inside a TMessageBatch, so the failures are named together in one message instead of one box each. AOpenMalvoExecute will call it, and so will the main form's OpenPictureFiles. On a failed load, HentPicture will clear the modified flag and close the form, so closing raises no save question. A test should open two unreadable files and check that one message names both and that no extra window remains.